The outlined button style renders slightly larger than it should. Its half-point black outline adds to the button's box size, so outlined buttons come out bigger than the 160×45 minimum and don't line up with the other button styles. The outline should be drawn without changing the button's dimensions.

Right now buttonCss for ButtonStyle::outlined emits min-width:160px and min-height:45px with a border of 0.5px solid #000000. Unless box-sizing is border-box (I'd have to check what `reset` sets), that border sits outside the content box. The rendered button is then a fraction of a pixel larger on each side than a filled button with the same minimums. On press the border only becomes transparent, so the extra space stays even while it is invisible. I could force box-sizing:border-box here, but that alters how the minimums interact with padding and depends on what reset already does. An inset box-shadow of 0 0 0 0.5px draws the same line inside the box and never takes part in layout, so I set border:none and move the outline into box-shadow. The active state then drops it with box-shadow:none rather than a transparent border color. I'll leave a short comment explaining the choice. A test should check that the outlined CSS string contains border:none and the inset shadow, and that the :active rule clears box-shadow.